Passing `--output /dev/stdout` to the export command fails when standard output is a pipe or socket. Only `-` or no output option works today. Naming standard output by its path should write to the same place as `-`, the way it does for other command-line tools.

Today SaveFileSink::Open opens the resolved name with openat and always passes O_NOFOLLOW, after ResolveOutputTarget has walked the path's symbolic links itself. /dev/stdout leads into /proc, where the fd entry is a magic link to a pipe or socket that has no path. Reading its text gives something like "pipe:[...]", which resolves to nothing real, and refusing to follow it makes the open fail. Only the kernel can follow such a link. So when the folder is on procfs (fstatfs reports PROC_SUPER_MAGIC) and a following fstatat shows the target is neither a regular file nor a directory, the resolver stops there. It returns Kind::Other with the followed stat and marks the target throughLink. Open then leaves out O_NOFOLLOW for that case only. Everywhere else O_NOFOLLOW stays, and so does the ownership check on links in sticky folders.

Regular files and directories behind /proc links still go the usual route. That case is probably /dev/stdout redirected to a file, whose link text is a real path. A test should run the export with `--output /dev/stdout` next to the empty and `-` cases and expect the same output.